With skip_hidden on, pick_lit asks the hair z-buffer whether it hides every sample that has a surface, and it prefetches hair for every sample. That holds even when the sample's surface is already lit in that pixel. Those lookups are wasted: once a surface is shaded in a pixel, whether its other samples are hidden changes nothing in the resolved picture. The hiding test should be skipped when its answer cannot matter, and the picture must stay the same.

Right now pick_lit scans each sample of the band. It prefetches hiding for the sample kAhead columns on, whatever that sample is. Then, for every sample with from[i] >= 0, it calls hides_geometry. A hidden sample gets kHidden. Otherwise its first sample gets kLit. After the first visible sample of a surface lights that surface in the pixel, the remaining samples of the surface still pay for a hair lookup. For a hidden sample of a lit surface the answer makes no difference. It contributes nothing to the resolved picture whether its colour becomes 0 or stays the surface's colour. So I take a reference to state[from[i]] and skip the question once kLit is set. I also gate the prefetch on the same test for the sample ahead: it must be inside the row (x + kAhead < cols_), it must have a surface, and its first sample must not yet be lit. That way we do not load hair we will never ask about. The check ahead can be stale, because that surface may become lit before we reach it. That only costs a useless prefetch.

The contract changes. A hidden sample of a lit surface may now get 0 or the surface colour, so kHidden means "asked and hidden". I need to update the comments on shade and pick_lit and the kHidden comment. The test should now allow either value for hidden samples where the surface shows elsewhere. It should still require that many samples are zeroed. When the hair hides everything, nothing is lit and every hidden sample must be exactly 0.